Exporting post-processing bitmaps, and exporting ZGF fonts, needs a writable font today, only because the font measures its glyphs and caches the result inside itself. Exporting should read the document and leave it untouched. It should take the font as read-only, measure the glyphs on the work surface once per export, and draw the bitmap and mask strips from that single measurement. A save then cannot quietly change document state, and every strip in one export is drawn from the same measured glyphs.

At present, documentBitmaps takes a non-const TexelFont, and its two lambdas capture the font by reference and call font.ZgfGenerateBitmap and font.ZgfGenerateMask. These methods probably measure the font lazily and cache the result in the font, which would be why the font can't be const. ExportPostprocessBitmaps passes that mutable font through. The ZGF builder does the same thing through font.measure() in tablesOf and zgfHeaderOf, and through the font's own ZgfGenerate and ZgfGet methods in the prepare functions. So an export can write into the document even though it is only a read.

My plan is to move measurement out of the font. ExportPostprocessBitmaps will call measureFont(font, work) once, then hand the const font and the GlyphMeasurement to documentBitmaps. Inside documentBitmaps, a MeasuredFont built from the font and the measurement draws the strips, and the lambdas capture that object by value. The returned PostprocessSource outlives the call, and MeasuredFont probably holds the measurement by reference, so the header comment has to say that measured is held by reference. The caller has to keep it alive while the source is in use, and the local variable inside the try block does that. The comment that refers to ZgfGenerateBitmap should point at MeasuredFont instead, and the forward declaration of GlyphMeasurement goes into the header.

The ZGF export path gets the same treatment. ExportZgfFont measures once and passes the result to buildZgfFile, and the builder's helpers take the measurement as a parameter. The test helper in the other header, KeptMeasurement, covers code that still wants a remeasure-on-change cache. Tests should pin down a few things: documentState is the same before and after an export, the bitmap strips drawn for several counts match a single full image, and the const signatures compile.